Signal handlers that do I/O while running on an alternate signal stack can overflow it once the preload library is loaded, because its wrappers use much more stack than the plain calls do. A handler that fits today without the library should still fit with only about 1 KiB more stack. This should hold for file opens and writes, long path names, addressed datagram sends, and closing a range of many descriptors.

The concern is how much stack the library's observation path uses when it runs inside a handler on a small sigaltstack. The socket driver probably gains a signal_stack scenario. It paints an alternate stack, raises the signal for each kind of call, and reports as facts how many bytes were used. The kinds of call are opening and writing a file, the same with a long name (which gives a long event line), a sendto with an address, and close_range over 201 to 264. The observed work is most likely what grows: event formatting, path and address rendering, and per-descriptor close handling. Those paths probably need to stream into small fixed buffers and not build large locals or strings on the stack, but that still needs checking.

The test runs the driver without the preload and then with it, and checks each fact's difference against a limit of 1024 bytes. It sets LD_BIND_NOW=1 for both runs. Without it, lazy symbol resolution in the dynamic linker would run on the signal stack during the first call and fill it even in the plain run, which would hide the library's own cost. The scenario makes the process's first observed call inside the handler, so any one-time setup is counted as well.